The note view's right-click menu (Undo, Cut, Copy, Paste, Open, E-mail, Call) always shows its English labels, even where the rest of the program's user-facing text can be translated. The strings are never handed to Qt's translation machinery, so no translation file can pick them up. These entries should be translatable like the other menus, so that a localized build shows a consistent context menu.

In the CTorviQuillbookView constructor, a small lambda named add takes a const char* label, turns it into a QString with QString::fromLatin1, adds it to m_menuContext and connects the action's triggered signal to the given slot. Because the labels are plain char literals converted at run time, lupdate never extracts them and tr() never looks them up, which is why they stay in English. The fix is to wrap each literal in tr() at the call site and have add take a const QString&. I am not putting tr() inside the lambda on the text parameter, because lupdate only picks up literals passed directly to tr(). The tab separators and shortcut hints stay inside the translatable text, so translators see the whole label as it appears. The connected slots and the separator between the editing and the Open/E-mail/Call groups stay the same.

One thing to keep in mind is that tr() here resolves in the CTorviQuillbookView context, so the class needs Q_OBJECT for the context to be correct. That still needs a look. Behaviour with no translation loaded should be identical, since tr() returns the source text. A test could pin this down by checking that the context menu's action texts still read exactly as before, for example "Copy \tCtrl+C" and "Call\tAlt+D", and that each action triggers its slot.